Double-clicking an entry in a Find list, whether for a signal or a switch, picks it. The list closes on the first click, and the layout scrolls so the found device sits under the pointer. The second click then lands on the layout and clears that signal or throws that switch. A list's Find Train button causes the same thing. The layout should ignore the second click of a double-click that began in another window, so finding a device never changes it.

Today the layout window's viewportEvent sends every left or right MouseButtonPress straight to EvLButtonDown or EvRButtonDown. ScrollToCell centres on the found cell and places the cursor there. Nothing in the window knows that the press arriving is the second half of a double-click begun in the Find list, which has already closed. That second press acts on whatever device is now under the pointer. The fix is to check each press before dispatch and drop a second click. A double-click begun on the layout itself goes too, since the first click has already acted. The check belongs in a small guard object, owned by the window and attached to the viewport, that can judge across windows. Checking focus or active-window changes is not enough, because the first click may land in a pop-up that is gone before the second arrives.

The edge cases come from Qt's own double-click rules. A second click is a press of the same button within the style hints' mouseDoubleClickInterval and mouseDoubleClickDistance of the last press. The distance test is a problem here: the program moves the pointer onto the found cell between the clicks, so the pointer now sits far from where the first click was. ScrollToCell must therefore tell the guard that the program moved the pointer, which suspends the distance test.

The unit test should pin these cases down:
- a second click at once, or late in the interval, is ignored;
- a click at the interval or after it counts, as does a far click when the pointer was not moved, and a click of the other button;
- the first press replayed as a pop-up closes counts;
- a double-click on the layout is ignored;
- a triple click begun elsewhere is ignored whole.

A test with real X clicks through a Find list should also confirm that signal and switch state stay unchanged.